GIF exports can only come out at the stage's own pixel size, which is tiny on modern screens for pixel art. Users want to export a GIF enlarged by a whole-number factor, with each pixel shown as a crisp square block rather than blurred. Existing exports must stay unchanged.

Today make_gif_writer takes only a path and an AnimationTiming. GifFrameWriter captures each stage into a DIB and hands them all to DIBtoGIFAniEx in finish(), so the GIF always has the stage's own size. To enlarge it, I could scale each stage before capture. That would multiply the memory held by the up to 180 captures, and it would run a resampler that may not keep the pixels as hard-edged blocks. It is cheaper to capture the stages as they are and pass an integer scale down to the encoder, so each pixel becomes a scale x scale block only when the GIF is written.

I add an int scale parameter that defaults to 1, so existing callers keep producing the same files. GifFrameWriter stores it and passes it on to DIBtoGIFAniEx. DIBtoGIFAniEx, and probably encode_gif_animation, must accept that argument. I still need to check how scales below 1 are handled. Tests should check that scale 1 produces byte-identical output to today, that scale 2 doubles the width and height with uniform blocks, and that uncovered pixels stay clear after scaling.